When the station's model changes, for example because another model's package is published, a port whose job is running loses sight of its handset. Its handset is of the old model, so the monitor treats it as gone. A running job's handset should stay bound whatever model is set, and should come back after a restart. Idle ports should still only be bound to and keep handsets of the current model.

Right now ScanOnce passes modelFilter() into DiscoverHandsets. Any handset of another model never reaches DecideScan. A running port whose handset is of the old model then looks exactly like one whose handset was unplugged: it loses its attachment and cannot get it back. Filtering at discovery is too early, because whether a handset counts depends on the port looking at it. A running port should see every handset of the maker. Any other port should see only handsets of the model.

So I discover with an empty filter and hand both the model filter and the full list to DecideScan, which decides per port. The binding comment needs to change in two places. An idle or finished port whose handset is not of the model is cleared as if the handset had left. connectedCount counts handsets of the model plus the off-model ones that running ports hold.

Tests should pin down four cases. A running port keeps its off-model handset after the model changes. It gets that handset back after a restart. An idle port holding an off-model handset is cleared. A new off-model handset never takes an empty port.